When a client resumes an upload, the server appends the body to whatever the resume file currently holds. If a stale receive has added bytes since the client was told its offset, those bytes end up in the stored content. The stored file should match what the client actually sent.

Today StoreBody opens the resume file, takes `held` from fstat, and starts writing after that size. The client, though, sends the bytes that follow the offset it was given by get_status (or zero after get_token). If a stale receive on another connection kept appending after that answer, `held` is larger than the client believes. The server then splices the new bytes on after data the client never meant to send. Using `held` as the truth is the cause. So I record the announced offset per connection, in `token_offset_`: zero in HandleGetToken and `held` in HandleGetStatus.

In StoreBody, for a token upload, I truncate the file back to that offset when it has grown. If it is shorter than the offset, or the truncate fails, I close the file, release the receive and refuse with kRedo. After that `held` becomes the offset, so the existing digest logic drops the hasher whenever its byte count no longer matches.

I prefer this to refusing every mismatch because truncating lets the resume go ahead. Tests should pin down three things: appended bytes are cut off, a shortened file gives kRedo, and an unchanged file stores exactly as before.